On a Wayland compositor that runs at a fractional scale such as 1.25, 1.5 or 2.5, the window comes out blurry, because the compositor resamples the picture to fit. Today the client only knows the output's whole-number scale. What is wanted is a sharp picture at these scales: it should be drawn at the largest whole scale the fractional one allows, and the surface should be sized so that each buffer pixel lands on exactly one display pixel. The arithmetic also needs unit tests.

Right now the Wayland backend bases desktopDpi on outputScale_ alone, giving 96 times a whole number. A compositor at 1.5 therefore gets either 1 or 2, and its own resampling blurs the result. The fractional-scale protocol reports a preferred scale in 120ths, and the viewporter lets me choose the surface's logical size apart from the buffer size. So I bind both globals, keep preferredScale120_, and when it is known, base desktopDpi on it instead of outputScale_.

I need two pure helpers in the display-scale code. The first is wholeScaleWithin, which takes the scale in 120ths and rounds down, clamped to between 1 and maxDisplayScale. It deliberately does not round like scaleForDpi does. Rounding 1.5 up to 2 would draw the picture larger than the output can show one to one, and framebuffer pixels must stay squares of whole display pixels. The second is logicalLength, the surface length that makes the compositor show `pixels` at that scale: the pixels times 120 over scale120, rounded to nearest. I do the multiply in 64 bits so large sizes don't overflow. The result is never below 1 for a nonempty buffer. A scale of 0 or a length of 0 or less passes the pixels through unchanged, meaning no fractional scale is known yet.

The tests should pin down several things. Scales of 1.5 and 239/120 must floor to 1, 240 must give 2, and 90 and 0 must clamp to 1, with the top clamped at 8. For logicalLength I want 800 and 600 at 180 to give 533 and 400, 1600x1200 at 2.5 to give 640x480, 801 at 240 to round up to 401, 0.75 to grow the length to 853, a tiny buffer to stay at least 1, and two billion at 1.0 to survive. The window code that attaches the viewport probably needs its own look.